Today "Сохранить как PDF" can only convert the last document compiled. Any older document in the archive cannot be converted. A folder batch gives no way to get PDFs of what it produced. Each conversion also starts the word processor from scratch, so it is slow and cannot be stopped cleanly. Users want to pick any archived documents to convert, with the last one suggested. They want the folder command to offer PDFs as well. Conversions should be quicker and cancellable, and the result should report what was made and what failed.

Right now SaveLastDocumentAsPdf refuses unless LastDocument names an existing file. When it does, it finds the converter program and sets up a QTemporaryDir profile. It then runs a QProcess beside the document for that single file. Each call pays the word processor's full startup, and nothing outlives the call. I want one converter per session. A QObject child of qApp owns a TPdfConverter, starts it on the first PDF request and is destroyed with the application. It is rebuilt if the office binary found on PATH changes, and it is null when no word processor is installed. The folder command asks whether PDFs are wanted and starts the converter straight away, so it warms up while compiling runs. After the summary it converts whatever was written, even if some files failed. To do that I have to restructure the early return on the success path.

The header gets two functions. SavePdfCommand opens a file dialog named "PdfDocumentChooser" in ArchiveDir with LastDocument preselected. SaveAsPdf takes a list of documents, shows "PdfProgress", lets cancel end the converter, reports what was made and what failed or how to install, and returns true only when every PDF is made. The whole-road test needs to call SaveAsPdf directly. A new test should run against a fake converter and cover several things. It must check that an older archived document can be chosen and that one instance is reused. A silent converter has to time out through KADROTCH_PDF_TIMEOUT with a message, and a cancel must leave no PDF behind. The test should also check that the temporary profiles are named with the kadrotch-pdf- prefix and are gone once the application ends.